The text entry overlay (the box used for "Save Program..." and similar prompts) accepts only printable ASCII. A user with an accented or non-Latin keyboard cannot type é, ü, € or anything beyond ASCII into a file name, and those keys do nothing. The length limit also counts bytes rather than characters, so a prefill with multi-byte characters is cut shorter than intended. Typing should accept any Unicode character that is real text, store it as valid UTF-8, and apply the length limit to characters. A path typed with accents should be saved under exactly that name.

Today IKeyPress carries a single char in typed, and kKeyChar is documented as a printable ASCII character. The X side calls XLookupString and only reports a character when it returns one byte in the 0x20–0x7E range. ITextEntryView::KeyPressed rejects anything below 0x20 or at or above 0x7F and appends the byte when mValue.size() is under mMaxChars. The constructor repairs the prefill to valid UTF-8, cuts it at mMaxChars bytes, and then calls DropCutCharacter so no partial sequence is left. The result is that non-ASCII input never arrives, and the limit is a byte limit. The existing test "the cut keeps whole characters" pins that down: "aéz" with a limit of 2 keeps only "a".

I want typed to hold a code point, so it becomes char32_t. On the X side, XLookupString still supplies the keysym and applies modifiers, but its text is Latin-1 only. I will take the character from the keysym's Unicode value through xkbcommon's xkb_keysym_to_utf32. I still use the byte result to notice when Control has turned a key into a control character, and in that case nothing is typed. Passing a keysym that has no Unicode mapping yields 0, so that key stays kKeyOther.

In the view, the ASCII range check becomes a test for whether the character is text. It must reject C0 controls, DEL, the C1 block, surrogates, and anything beyond 0x10FFFF, because those have no place in UTF-8 text shown by cairo. Appending means encoding to UTF-8 with one to four bytes. The limit counts characters, which in valid UTF-8 means every byte that is not a continuation byte. For the prefill, I will replace the byte cut plus DropCutCharacter with a helper that walks the repaired string. It keeps bytes until the count runs out, then stops at the lead byte of the next character. That always keeps whole characters, so the separate drop step is no longer needed there. Backspace already removes a whole character, and I expect it to keep working on the new content.

I could keep a byte limit and only widen input, but the limit is meant as a field width. Counting bytes would make an accented name hit it at half length, which is surprising. Storing UTF-32 internally was another option, but mValue is handed to cairo and elsewhere as UTF-8, so encoding at append time is the least disruptive choice.

In these tests, Key and the chars helper must take char32_t and std::u32string, and every call gets U"" literals. The "cut keeps whole characters" case changes to "the cut counts characters": "aéz" with a limit of 2 now keeps "aé". New cases should cover several things. Two-, three- and four-byte characters typed whole (é, €, and U+1D11E) should produce the exact UTF-8. Typing eight é into a limit of 7 should stop at seven characters, not seven bytes. A mixed prefill should be cut to seven characters. Backspace after typed accents should remove one multi-byte character. Finally, 0x85, 0xD800 and 0x110000 must each be refused, leaving the prefill selected and unchanged.

An end-to-end test in the host should type a path with accents and € through bound keysyms. It should check that the file is written under that exact name, and that a file whose name would result from dropping those characters is left untouched.